When the program hits an unhandled error and cannot write its error log, for example because the program folder is read-only or the disk is full, it ends at once. The error dialog never opens, and the program without windows prints nothing. The player loses the report at the moment they need it most. The report should always be shown, by the dialog or on standard error. When the log could not be written, a short sentence should say so and give the log's path and the failure.

Today gsReportErrorToConsole builds the report with gfstrErrorReport, writes it with gsWriteErrorLog, and wraps both in one try block. Any exception goes to a catch that calls EndProgram(2) and returns, so the text is never printed. Both frmErrorDialog::Form_Load variants, Win32 and Qt, do the same, and they return false so that gsShowErrorDialog skips the dialog. The cause is that building the report and keeping it are treated as one step that fails as a whole, while only the log write is likely to fail.

I'll put one shared function in the error-report file, gfstrErrorReportKept(version). It builds the report outside any catch and tries only the log write. On failure it reads gudtCaughtFailure. It makes sure the text ends with a blank line, adding CR LF CR LF only if that is missing. Then it appends one sentence naming gfstrErrorLogPath(), the error number and the description. Doing this once, rather than patching three catch blocks, keeps the console and both dialogs' wording the same.

Form_Load then becomes void, and gsShowErrorDialog always shows the dialog. The console path prints through platform::gsWriteStandard to standard error. The line-end and printable-character conversions stay as they are, and it still exits with code 2. The header comment should describe the new sentence. A test should make the log unwritable and check three things. The report text comes back whole. It ends with the blank line and the sentence with the path and the failure's number and description. There is no doubled blank line when the report already ends in one.